A Data Matrix symbol whose dark modules are printed shrunk by about 27 to 30 percent, graded with the 7-mil aperture at 8 px per module, should grade A. Every module read at its own centre stays clearly dark or fully light. Today the finder pattern's L edge comes out dented where its pieces meet, the located edge leans, module centres drift, and the grade drops. I want these symbols to grade A. I also want the check that a grade never improves as a defect grows to hold under both the 4-mil and the 5-mil aperture, not just one.

When the dark modules are shrunk by g between -0.27 and -0.30 and read through the 7-mil aperture (6.39 px at a pixel factor of 570), the L's left side is no longer one solid bar. It is drawn in pieces: single modules between longer runs. The aperture leaves the narrow light gaps between them partly dark. The edge tracer follows that boundary, so at every gap it steps a little way into the dark side. The least-squares fit in DoLinear takes every traced point equally, so the line leans towards the half of the edge that has more gaps. Every module centre placed from that line inherits the lean. The arithmetic says a centred read should give A: a lone dark module keeps at least 0.89 of the disc dark (42 at most against a threshold of 120), and a light one lies 5.1 px from any dark one, beyond the 3.2 px radius. So the grade is lost to geometry, not contrast.

My fix is to fit again after the first fit. When the trace reaches at least a pixel into the dark side of its fit, I refit through only the points lying no more than a quarter pixel on the dark side of the previous fit. I repeat until the kept set stops changing, capped at a few rounds. The line then sits where the marks actually reach. The one-pixel trigger matters: an ordinary clean edge has pixel-step jaggedness, and it must keep exactly the fit it has today.

I restrict this to the dark side because the dents only ever go into the dark. Trimming both sides symmetrically would just shrink the sample without removing the bias. The alternatives were to change the trace step so it skips shallow dents, or to median-filter the points. Both touch every edge and the step logic, whereas a refit is local to the fit.

Working out which side is dark needs care. The sign comes from the line type (YFROMX or XFROMY), the direction from P1 to P2, and leftColor together. I'll test both orientations. The refit must also update the sums and the inverse slope and intercept exactly as DoLinear does, so I'll factor that bookkeeping into one helper both can call. It needs <algorithm>. I probably also need a guard for when too few points survive a round; I'll check that when writing the loop.

For tests, a tracer unit test should draw a bar whose far half is dented every 8 px: 3 px wide, 2 px deep, shallower than half the search step so the trace runs through. The found line must have slope 0 and sit at column 79.5 upright, or row 120.5 level. That test draws twice in one fixture, so the fixture must delete the previous TdmFinder before making a new one, or it leaks. At the grading level, I'll add a test over shrinks -0.27 to -0.30 asserting a read, a decoded aperture of 70, and an overall A.

Finally, the monotonic-ladder test currently describes only the 5-mil aperture. Since the refit changes fits on damaged edges, I want it to run at both 40 and 50, with the aperture in the trace, and still demand A on the clean symbol and D or worse at the end of each ladder. Both apertures are no wider than the 5 mil the symbol's 8.8-mil X calls for, so a symbol they fail to read is not graded at another aperture. Their comment needs updating too: at g = -0.7 a 2.4 px module darkens about half of the 4-mil disc, so the ceiling is half the contrast, still D at best.